In the consultation booking form, only the patient's name should be upper-cased. Matrícula, Plano, Guia, Senha, Descrição and "Retorno com Guia" should keep text as typed. The key filters on matrícula and retorno still accept lower-case letters by checking them in upper case, so typed text can slip past the filter.

Today `aceitasomente` installs a `FiltroTeclas` that upper-cases each printable typed character before asking `aceita`. That was fine while the fields also had `.maiusculas = true`: a typed "s" became "S" in the field and matched `simnao`. Once the booking form drops the upper-casing on those edits, the filter still says yes to "s" or "a", and the lower-case letter lands in the field even though `simnao` and `caracterecartao` list no lower-case letters. I want the filter to judge the character exactly as it will appear.

I won't change the default, because other forms probably rely on upper-case matching with upper-casing fields. So I add a `Caixa` argument, default `Maiuscula`, and pass `Digitada` for `ed_matconv` and `ed_faturaretorno`. Digits are unaffected. A test should check that typing "s" into retorno is dropped, "S" is kept, and a default-mode field still accepts lower case.